Several test and source files have drifted from the project's clang-format style. Continuation breaks and argument wrapping in them no longer match what the formatter produces at the configured column limit. Bring these spots back into line so that formatting checks pass and later diffs stay free of whitespace noise.

In RawWithPreview, the statement that appends the thumbnail IFD is wrapped by hand. Its initializer list of Shorts(0x103, {6}), Long(0x201, thumbAt) and Long(0x202, quint32(thumbnail.size())) is split across lines and aligned under the opening brace. The formatter would instead break after the += and keep the whole initializer list on one continuation line, with ifd1At on the next. The same kind of drift shows up elsewhere. There are long << chains in the GPX reader test data, a brace-initialized Reply, a boolean expression in Shown, and QVERIFY/QCOMPARE calls. The honest fix is to rerun clang-format over the affected files and keep whatever it emits. Rewrapping by taste would only drift again.

Nothing semantic changes. The operands, argument order and the 0x103/0x201/0x202 tags stay exactly as they are. So no new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report them as clean.